GameServerParameterBase keeps its own copy of the "no index" sentinel and the type codes (int, float, text, bool), even though states and parameters share one telemetry record form. If the two copies drift apart, records would be read wrongly. The parameter registry should take these values from the state definitions so there is one source of truth.

Right now GameServerParameterBase spells out kNoIndex as INT32_MIN and sets kTypeInt, kTypeFloat, kTypeText and kTypeBool to 0 through 3. The comment says these codes are shared with the telemetry records. The states carry the same concepts on GameServerStateBase. With two literal copies, a change on one side would quietly make parameter and state records disagree. I'll include the telemetry states header and define each parameter constant as the matching GameServerStateBase constant. That keeps the existing names, so callers that use GameServerParameterBase::kTypeInt and the rest don't have to change. Removing the constants and making callers refer to the state class directly would touch more code and blur which registry a reader is dealing with.

kTypeTextAlt (4) stays as it is on the parameter class. It is a parameter-only compatibility code for older records and has no state counterpart. I still need to check that GameServerStateBase really defines all five constants as constexpr, and that including its header here doesn't create an include cycle. A test should static_assert that each parameter constant equals its state counterpart, that kTypeTextAlt is still 4, and that it differs from every shared code.